The null sound backend and the code around it are laid out in a different style from the rest of the project. Function and constructor bodies open their brace on a new line. Long parameter and argument lists wrap near 100 columns. Trailing comments sit two spaces after the code. One-line functions take up four lines. Every edit in these files therefore brings formatting noise, and reviews get mixed with whitespace churn. The code should match the project's formatter output, with attached braces, a wider line limit and single-space trailing comments, and its behaviour should not change at all.

This file implements the null audio backend. That covers the NullSoundDevice class with SetCooperativeLevel, CreateSoundBuffer and DuplicateSoundBuffer, plus the NullAudio test hooks: SetFaults, SetDrivers, AdvanceMs, Calls, CountCalls, ClearCalls, Buffers, Buffer, Of, LiveDevices, ListenerApplied and Commits. Every function definition puts its opening brace on its own line. The make_shared calls for NullSoundBuffer wrap after a few arguments and are aligned under the open parenthesis. The comment after std::erase in Buffers sits two spaces after the semicolon. Trivial bodies such as the NullSoundDevice constructor, the NullAudio constructor and Of each span several lines.

Nothing in this file is functionally wrong. The need is consistency. Its header, the OpenAL backend declarations and the sound tests are all getting the same treatment: attached braces, a column limit somewhere above 100 (probably 120) so long signatures fit on one or two lines, single-space trailing comments, and short bodies collapsed onto their declaration line. If I leave this file as it is, the next run of the formatter will rewrite it inside some unrelated change. So I am running the formatter over it now, on its own.

I am letting the formatter produce the output rather than hand-editing, and I am not tweaking the config to keep the old look. Hand edits drift, and the point is that the tool's output is the reference. The alternative the code itself suggests is to keep break-before-braces for functions only, and it is rejected: the class bodies and control blocks already attach their braces, so mixing the two would keep the inconsistency. For the wrapped calls, the formatter's choice differs by call. The CreateSoundBuffer make_shared moves entirely onto a continuation line after "auto buffer =". The DuplicateSoundBuffer one stays on the assignment line and wraps once, aligned to the open parenthesis. I accept both without adjusting.

The edge cases are about not changing meaning. The destructor's lock_guard on audio_.mutex_, the decrement of liveDevices_ and the RecordLocked("ReleaseDevice") call must keep their order. The early returns (DSERR_GENERIC, DSERR_OUTOFMEMORY, DSERR_INVALIDCALL, DSERR_INVALIDPARAM) stay where they are. The single-statement for loops in Buffer, CountCalls and AdvanceMs keep their unbraced bodies. The comment in Buffers about buffers being destroyed right now has to survive with the same text. The variadic RecordLocked body with va_start into a 256-byte line buffer is untouched apart from its brace.

Other files change together with this one. The header's NullAudioFaults member comments get realigned, and the NullSoundBuffer constructor and Lock declarations get rewrapped. The OpenAL backend puts its AlSourceBuffer base list on one line, realigns the AlSharedData comments and joins AlStaticBuffer::Create onto one line. The sound tests attach their TEST and TEST_F braces, and the VolumeCase table goes to one case per line. Any other sources in the project probably need the same pass so the formatter reports nothing across the tree. I still need to check whether a CI format check exists that should be switched on afterwards.

There is no new behaviour to test. The existing SoundVolume and SoundDevice suites are the guard: they exercise fault injection, listener commits, buffer creation and duplication through this backend, and they should pass exactly as before. The real check is that a build succeeds and that rerunning the formatter over these files is a no-op, which confirms the output is stable.